The batch tool for the portrait archives (pelloran-batch) speaks only Chinese. Its help, its usage errors and its failure messages cannot be read by someone who does not read Chinese, even when the program's messages already exist in other languages. The tool should follow the user's language from the environment. It should also take a `--lang` option, written as `--lang en` or `--lang=en`, that picks the language explicitly. If the option is given a language the tool does not speak, that is a usage error. Without any request, Chinese stays the default.

Today `run` takes the arguments as a const reference and goes straight to dispatch: no command, `--help`, `--version`, then the command table. Every text the tool shows about its commands lives in that table as a plain literal. That covers the command summaries, the argument names like "文件夹" and "输出.png", option value names like "列表", and option help lines. `printHelp`, `synopsis` and `optionHeading` copy those literals out as they are, so nothing passes through any translation. The shared session messages now look their texts up through `tr` and have the titles computed at use time. The batch tool is the piece that never chooses a language and never translates its own table.

For the table I mark each translatable literal with `N_` so the extraction tooling picks them up, and I keep them as literals. Translating at table-build time won't work. The table is a function-local static, built once, possibly before the language is chosen, and the language can change per run. So I look the texts up when they are printed, through a small helper `shown`. It calls `tr(text.data())`, which relies on each string_view pointing at a literal that ends in a zero. That holds for everything in the table, and I note it in a comment. Empty views, like the value of a flag option, are passed through untranslated, since looking up the empty string would fetch the catalog header. Command names, option names, "GRPFACES.S10" and "bmp|png" stay unmarked because they are typed, not read.

Choosing the language has to happen before anything prints, including the "no command" usage error. So `run` first takes `--lang` out of the arguments. It always calls `chooseLanguage(userLanguage())` first, so the environment applies when no option is given. Then it searches only up to a bare "--", so a file literally named "--lang" after the separator is left alone. It accepts both the joined form "--lang=CODE" (value after the seven characters "--lang=") and the separate form. "--lang" as the last argument before the end gives a MissingValue usage error. Removing the option means the existing parser never sees it, and it can appear anywhere, before or after the command. That is why `run` now takes the vector by value. Callers probably need a look to make sure they still compile, though passing an lvalue or a braced list still works.

Validation goes through `languageFor`, which maps what the user typed to a code the programs speak and returns empty otherwise. An empty result is a BadValue usage error naming `--lang` and listing `languageChoices()`. The option is erased before validation. That doesn't matter, since the error returns immediately.

Edge cases I'm accepting: only the first `--lang` is taken, so a second one reaches the command parser and is rejected there as unknown. Also, the `columns` alignment in `printHelp(const Command&)` now measures translated headings. That is fine because it measures what is actually printed.

The tests should pin several things. With the environment forced to C.UTF-8 and an empty LANGUAGE, the output stays Chinese. `--lang en` after a command still applies, for example to the "no command merge" usage text. A missing-file failure comes out in English with the path kept intact. Both spellings are accepted, an unknown code exits with the usage status, and per-command `--help` still exits zero.